The batch row size (512 KiB) and the batches in flight per worker (4) are hard-coded in this file. Other code that sizes or reasons about the same streaming batches can drift from these values. The tuning should live in one shared place, so the pipeline and its collaborators always agree.

Right now kBatchRowBytes is a literal 512 << 10, and kBatchesPerThread is a literal 4. The comments say these are tuning choices: rows small enough to stay in cache between stages, and a fixed number of batches in flight per worker thread. Anything else that needs to know how large a stream batch is, or how many are queued per worker, has to copy those numbers. Copies go stale when one side is retuned. I will make both file-local constants aliases of shared ones, kStreamBatchRowBytes and kStreamBatchesPerWorker. That keeps the local names and every use site unchanged, and it is less churn than renaming all the uses.

The shared constants have to be declared in a header this file already includes, or one I add an include for. Their values should stay 512 KiB and 4, so behaviour does not change. kMaxBatchOutputFrames and kDrainBytes stay local.

A test should check that the pipeline's batch sizing still matches what the shared header exposes. A static_assert on the values would also catch accidental changes.